The checker reports problems line by line, but it says nothing about lines that can never run. For example, in a game that is only "GOTO нигде", the line after the jump is dead, yet only the missing label is reported. Some ordering mistakes also go unreported, such as a CREATE that runs again. I want the checker to flag unrunnable lines and these ordering problems, and to gain further checks on names and on talk syntax. Authors should learn about dead or misordered code before players reach it.

Right now `checkScenario` fills a `Context`, collects the CREATE objects through a `SymbolIndex` that is a local const, then runs the rule groups in turn, ending with `checkEncoding`. The symbol index dies with that local, so any later group that needs definitions would have to rebuild it. Nothing works out which lines are reachable at all. The new checks for order and names both need the symbol data and reachability. So I'll move the index into the `Context` as `ctx.symbols`, built once with `build`, and keep a const reference named `symbols` so the object-collection code reads the same. I'll also compute the reachable lines once, into `ctx.runnable`, rather than have each rule group walk the control flow again.

For reachability I'll keep the analysis apart from `ProgramLine`. I'll hand it a slim per-line `FlowLine` built from the line's text, rows, marks and its first truth word, so the flow logic can live in its own unit, `unrunnable_lines.h`, and be tested on its own. The `Context` aggregate grows, so its brace initializer needs the extra trailing values: a `false` and two empty members. Their order must match the struct declaration, and I still need to check that. While I'm in the includes I'll drop the duplicate `game/symbol_index.h`.

After that come the new groups: `checkOrder`, `checkNames` and `checkTalkSyntax`. Existing expectations will shift. "GOTO нигде" should now give two errors, the missing label plus the READ after it that never runs, and the summary line should say "Ошибок: 2". The variables test should now report `create-rerun` on line 10. Tests should pin both down, and should also check that lines reached only through a label are not flagged.